The preview tool mishandles several ordinary situations. Given the same file as input and output, even through a symlink, hard link or file:// address, it can overwrite the picture being read. A folder, FIFO or device as input is not refused at once, and a FIFO can hang. A run ended by a signal leaves shared-memory segments in /dev/shm. Error lines lead with "cannot thumbnail <path>:", so a long path pushes the reason off screen, and a newline in a name splits the line. A TIFF named .exe works for thumbnails but not in plain or terminal mode. Each case needs a test.

Today the thumbnail failure test insists that every failure line begins "brindle-preview: cannot thumbnail <input>: ". That puts the path first. With a deep folder or a name holding a line break, the reason ends up past what a file manager shows, or the message becomes two lines. I want the reason first and the file last, in parentheses: "(cannot thumbnail <input>)" for thumbnails, and "(cannot preview <name>)" for the terminal preview. I will loosen the existing check to the "brindle-preview: " prefix plus that ending. A new Messages test will then build a path with two 60-character folders and a name with a space, and another name holding '\n'. It checks that each failure is one line, that the reason ("format error", "no plug-in claims") falls within the first 80 columns, and that a newline in a shown name comes out as a literal backslash-n.

The output-equals-input case is the one that can destroy data. I will check identity of the file itself, not its spelling. So the test covers the same path, a file:// form of it, a symlink to it, and a hard link under another name. It covers thumbnail, --fit/--out and --raw modes. Every run must exit 2 with one line containing "the output is the input file", and both the TIFF and the HEIC must stay byte-identical to the samples afterwards. Comparing the paths as strings would miss the hard link, so comparing device and inode is probably the only sound check.

For non-regular inputs I will make a folder named like a TIFF, a FIFO, and a symlink to /dev/zero. I will run each through plain mode, --shm, --shm with --out, thumbnail, file:// thumbnail and --terminal. Each must exit 2 within 5 seconds with one "not a regular file" line, and no output file may appear. The time bound is what catches a FIFO open that blocks or a read of /dev/zero that never ends. The check has to happen before any open that can block, and it must follow symlinks.

Signals need a real child process, so I will use posix_spawn on the test viewer's "sleep" file, which holds a render open with its output segment made. I will poll /dev/shm for "brindle-preview-<pid>-" segments, then send SIGTERM, SIGINT, SIGHUP or SIGKILL. The child must die of that signal, not exit normally, which means the handler removes the segments and then re-raises. SIGKILL cannot be caught, so the test backdates the leftovers an hour and expects a later "--help" run to sweep them. The age rule stops one run from deleting another live run's segments.

Two more gaps. In FileType, a TIFF named scan.exe already thumbnails fine, but plain mode and the terminal preview should also fall through when the executable viewer reports "not mine". That means the TIFF table in plain mode and a picture, not "Failed to parse executable", in the terminal. A text file named .exe that nobody else claims keeps the executable viewer's refusal as one line with status 1. Then there is a large case: an 8000 × 8000 tiled TIFF with two stored overviews, thumbnailed to 4000. That level is above the render cap, so it must be assembled window by window. I will compare three 512-pixel windows rendered with --region 3 against the PNG, and check that a 3000 box yields exactly 3000 wide.

Last, a HEIC that its reader cannot open, run as uid 65534 through setpriv. It should give one line saying "Permission denied" and never "does not exist". It is skipped without root. I also need spawn.h, sys/wait.h, sys/stat.h, chrono, csignal, thread and the TIFF fixture header.